The dry run reports and counts its rows apart from the real run. It names each action as free text ("insert", "update", "delete"). The real run counts rows by event as each one is committed. Because these are two paths, the dry run's totals and lines can drift from what the real run reports for the same job. The scan code of the destination also keeps its own copies of things: the cursor's fetch statement is written out twice, and closing the cursor hand-rolls a statement that is run quietly. The dry run should count and name rows exactly as the real run does, and each piece should live in one place.

The scan of the destination reads a server cursor on PostgreSQL. OpenScan declares the cursor and opens the first block, and FetchScanRow opens the next block when the current one runs dry. Each of these functions holds its own static local copy of "fetch forward 1000 from koldar_scan". CloseScan frees hDestSelect, then allocates a CStmtHandle by hand and runs "close koldar_scan" with SQLExecDirect, ignoring the result. That is what RunQuietly, already declared as a static helper for "a statement whose failure changes nothing that matters", is for. On the dry-run side, DeleteChosenRow and ProcessFetchedRow call DryRunRow with a word.

The real run counts in WriteMessageLine by RowEvent. The dry run goes through DryRunRow with text, so how the two runs count is kept in step only by hand. I want one counting routine, CountRow, taking the same RowEvent. WriteMessageLine calls it. DryRunRow, now taking a RowEvent, probably calls it too and derives the word for its line from the event. The alternative the code suggests is to keep the string and compare it inside DryRunRow, but string compares are fragile and typos would count nothing. Passing the enum ties the dry run to the same three events the real run uses.

For the fetch statement, I move the one string into an unnamed-namespace constant, kScanFetch. Making it a member would widen the header for a file-local detail. Both OpenSelect calls then use the constant, so the block size cannot differ between the first fetch and later ones. CloseScan becomes one RunQuietly call on pDestInfo. It still ignores failure, it still runs only when bScanCursor was set, and hDestSelect is still freed first, so the connection is no longer busy with the fetch.

Some edge cases have to stay as they are. A row to replace counts as an insert in the dry run, as the comment says the real run does. An equal row (kOpUpdate with kClassEqual) neither counts nor prints. A deleted row goes through PutBackDeletedRow before DryRunRow, so the line still shows the destination row's key. The comment in the header about what "insert", "update" and "delete" name should still read true after the change. The comment on WriteMessageLine about posted rows moves to CountRow, and I need to check that a posted or deferred row is not counted twice now that CountRow is shared.

The header declarations change with this: DryRunRow's signature and the new CountRow. DryRunRow's definition needs a look for the event-to-word mapping. Tests should pin four things. A dry run and a real run of the same job report the same insert, update and delete totals. The dry-run lines still read "insert", "update" and "delete". A PostgreSQL scan over more than a thousand destination rows still reaches every block. After CloseScan, a later scan can declare koldar_scan again without an error.